While the recorder is waiting inside a verb (the delete question, a pop-up or system menu, the name edit, a drag), input from elsewhere still gets through. With a pop-up menu up, all input runs at once, not just the menu's keys. A system menu opened with Alt+Space holds nothing back. A file dropped during the delete question is opened, and answering Yes then deletes it. A file dropped while the name is typed opens under the name field. Such input should wait its turn or be refused, and menu keys must keep working.

Today the window tells the verb queue that input is open whenever `editWait_ || menuShown_` holds. `PopUpMenu` sets `menuShown_` around `TrackPopupMenu`, so while a pop-up is up, `HoldsKey` lets every key through and anything sent through `RunInput` runs at once. The system menu is worse. A held Alt+Space is replayed in `Execute` without touching `depth_`. `Busy()` probably counts running verbs through `depth_`, so nothing counts as busy for the whole menu loop. OLE drops are refused only while a kernel command runs, so a drop during a message box makes a new dictation under the running verb.

I split what is open. The existing input hook keeps only the name edit. A new keys-only hook, `SetKeysOpen`, lets keys through while a menu loop runs. I drive it from `WM_ENTERMENULOOP`/`WM_EXITMENULOOP` so it covers both the pop-up and the system menu, and `menuShown_` goes away. A replayed key raises `depth_` for its duration and clears `cutShort_` at the end, the way a verb does. The hook clears `replaying_` on every message it removes, since what the menu loop takes is no consequence of the key.

An OLE drop can't be queued, because its data is readable only inside the call. So `RunNow` either runs it at once as a verb or returns false when busy, waiting, close-pending or closing. `RecorderBusy` and `RunVerbNow` serve the drag-drop code, which doesn't know the window. `DropRefused` uses `RecorderBusy`, so `DragOver` also shows no effect. `WM_DROPFILES` keeps its HDROP alive, so it can queue with `Run`, but it is refused during the name edit. `DropFiles` then calls `TakeDrop` directly after its own-drag check.

Tests should pin down:
- a drop during the delete question is refused;
- arrows move through a pop-up while a click waits;
- a tray click during the Alt+Space menu waits;
- a close arriving in that menu runs whole afterwards;
- a shell drop during the name edit is refused.